On Windows, a path that already exists keeps whatever letter case the user typed, even though the disk may spell its names differently. Existing paths should come back spelt the way the disk spells them, so paths compare and display consistently. Case-sensitive systems should behave as before.

Right now resolvePathCase returns the path untouched as soon as pathKind says it is not Missing. Only missing paths go component by component through their directories. On Windows the file system ignores case, so "c:/Games/FOO.txt" counts as existing and keeps the typed spelling. Two spellings of one file then stay different strings. I want the existing-path branch to hand the path to a new platform helper, existingPathSpelling, and I declare it in the header next to resolvePathCase. I also rewrite the comment there to describe the Windows behaviour.

On POSIX the helper returns the path unchanged, so nothing changes there. On Windows it walks the components after the root and calls FindFirstFileW on each prefix to get the disk's name. It skips empty components, "." and "..", and any component holding * or ?, because a wildcard would match other names. It keeps separators as written and leaves a component as typed when the lookup fails. A test should check a wrong-case existing path on Windows, a path with a wildcard, and an unchanged result on POSIX.